When the back end shuts down its built-in web server, a server that does not end on the stop signal can keep the back end waiting or outlive it. This happens when the server process has been stopped, or when it holds the stop signal back. The port then stays taken and the next back end cannot serve. Shutdown should always end and reap the server within its time-out. A stopped server should be continued so it ends on the stop signal. One that ignores the signal should be killed once the time-out passes, and the log should say so.

The back end forks a web server child and shuts it down with a stop signal, probably SIGTERM, then waits up to a given limit. That works for a server that reacts to the signal. A server in state T never acts on SIGTERM until it gets SIGCONT, though. A server that blocks SIGTERM never acts on it at all. In both cases waiting on the signal alone cannot end the child. Shutdown has to follow the stop signal with SIGCONT so a stopped server goes on and ends by itself. If the child still runs at the time-out, it has to be killed with a signal it cannot refuse and then reaped. That last step probably uses the bounded `reapedBy` helper and `killed_server_limit` in the implementation, so a child stuck in the kernel cannot hang shutdown either.

I keep the two outcomes apart on purpose. A stopped server that is continued should end through its normal SIGTERM path, not be killed. Only the server that holds the signal back earns the log line "server (PID n) did not stop; killing it." Killing at once would be simpler, but it would hide the difference, and the graceful path matters for a server that can still clean up.

For the test I drive `WebInterface` itself, not a fake. The server is the one new child of the test process, found by comparing `childrenOf(getpid())` before and after constructing `WebInterface`. The fork copies the signal mask of the thread that calls it, so the case that blocks SIGTERM does its `pthread_sigmask` and construction inside a separate thread through `callWithin`. That keeps the test's main thread unblocked, and the one-minute bound there turns a hang into a failure. For the stopped case I send SIGSTOP and wait until `processState` reports 'T' before calling `shutdown(2000)`, so the race does not blur what is tested.

The test pins down four things for both cases. Shutdown reports success. The server's state reads as gone, meaning reaped and not a zombie. A client can no longer connect on `WebInterface::port`. The kill line appears in the debug log exactly when the signal was held back. The process-tree helpers, `callWithin`, `waitUntil` and `readFile` still need a look to confirm they exist in test support or must be added. The test also needs the port lock and a fresh debug log, so it does not collide with other tests using the wizard port.